When an option that takes a value is followed by another option, the command-line parser takes that option as the value. For example, `run s.scn --png --raw` writes PNGs into a folder named "--raw" and drops the `--raw` the user meant. Such command lines should be refused with a clear message naming both options. Values such as "./--raw" or "-raw" must still be accepted.

At present the parser probably takes whatever token follows a value-taking option as its value, or in the `--name=value` form whatever follows the equals sign, without checking it. That is why `--png --raw` sets png to "--raw" and `--config --trace c.cfg` consumes `--trace`. I plan one check at the point where a value is read, so it applies to every value-taking option: --png, --config, --module, --appdata and --faults all take values. If the value starts with "--", I raise a ScriptError with the text "<option> needs a value, found the option <value>". The `=` form gets the same check, because `--module=--raw` is almost certainly a mistake too.

I check only for a double dash, not a single one. Values like "-raw" are plausible file names, and "./--raw" is the way to name a folder that really does begin with dashes. The tests should pin down the exact message for each option and for both the separate and the `=` forms. This includes an option placed before the script name (`--appdata --x s.scn`). They should also confirm that "./--raw" and "-raw" pass through to png unchanged.